The timing gates module knows how to check gate crossings and map gates onto laps, but it cannot load or save a track's "timing_gates" file. That file holds the starting gate's positions, the checkpoints and the first-lap and normal-lap orders. Loading should build the start positions, including the visible gate segment in front of each one, and the checkpoints and lap orders. A malformed part should end the reading while keeping what came before it. The editor should be able to write the file back in the same format, and it should report when the file cannot be written.

Today this file holds only the runtime side of timing: gate geometry, `update_gate_crossings`, the lap-order helpers and `gate_of`. Nothing here turns the "timing_gates" text into a `TimingGates`, or turns one back into text. Without that, a track's start grid, checkpoints and lap orders have no way to arrive through this module. I want a reader, a text producer and a writer declared in the header next to the struct they fill.

The format is mixed, and that drives how I parse it. The "startinggate:" section is line-oriented. Each line is a bracketed position and a heading, followed by up to three optional names for the gate segment's model, texture and shape. Anything after those names is ignored. Because the names are optional, a plain token-by-token scanf cannot tell where one record ends and the next begins. So for this section I work with `peek_char` and `read_char`. `more_on_line` skips blanks but stops at a newline. The section ends at a line that does not start with '['. Only when that line's first word is exactly "checkpoints:" do I go on. An empty line or the end of the data stops the reading entirely. Checkpoints and lap orders are different: they are free-form tokens. I scan them with `stream_scanf`, and the white space in the checkpoint format lets a record span lines. The list ends at the first text that does not match, and the following "firstlap:" and "normallap:" have to be whole words.

Each start position gets its gate segment through `add_statue`. The segment sits 3 ft in front of the position, at x − 3·sin(heading) and z − 3·cos(heading), at the position's y. The names default to `kDefaultGateModel`, `kDefaultGateTexture` and `kDefaultGateShape`, and the word "null" means an empty name. A heading outside −π..π is wrapped into that range. I do the wrap in double with floor so that large values stay accurate. A heading already inside the range is left untouched, and the position itself is stored exactly as read.

For edge cases, `%f` can yield non-finite values, so every number in a start position or checkpoint must pass an `isfinite` check or the reading stops. Counts are capped by `kMaxStartPositions`, `kMaxCheckpoints` and `kMaxLapEntries`. The gates are reset at the start of each read. An unknown first word leaves them empty, and any malformed step returns early with the earlier parts kept. The lap orders are applied only through `set_lap_orders`, and only when both are present. When timing ends up active and `debug_level` is above zero, I log the counts.

For saving, `timing_gates_text` writes each start position. It appends the segment names only when its statue exists and differs from the defaults, using "null" for empty names. Lap lines are written only for a positive count. `write_timing_gates` saves through `save_data_file` and prints "Can't open 'timing_gates'" on failure. The header gains forward declarations and the three functions, and the includes for the stream, statues, messages, log and track-file helpers come in here.

Tests should pin down several things: the wrapped heading, the segment placement and y offset, the default and custom names including "null", extra words being ignored, and timing staying inactive when the lap orders are missing. A table of malformed inputs should cover an empty line, a short position, an unknown section word, checkpoints spanning lines, "firstlap:0" glued to its number, a missing normallap, and empty data. A run of many start positions checks the cap.